Saving a picture over another user's file in a shared sticky folder such as /tmp fails today, even when the file itself is writable by everyone. The save writes a new file and then tries to put it over the old name, and the sticky folder refuses that rename. What we want is for the save to succeed in this case. The existing file should be rewritten in place, keeping its owner and identity, and no stray file should be left in the folder.

Today BmpFileOutput always writes through a QSaveFile, which writes a temporary file and then renames it over the target. That is the right rule in general, because another hard link to the old file keeps the old contents. In a folder with the sticky bit, though, only the file's owner, the folder's owner or the superuser may remove the file or rename another over it. So a user who has write permission on someone else's 0666 file still cannot save over it. The replacing path is the wrong tool there, and it should not be weakened everywhere.

I'll decide per target. I resolve the real path, stat the file and its folder, and write in place only when the folder is sticky, the caller is not root, and the caller owns neither the file nor the folder. In place means opening the existing file with O_WRONLY|O_TRUNC and without O_CREAT, because systems that protect files in sticky folders refuse creating opens of other users' files there even when the file exists. I then wrap the handle in a QFile. That makes the byte sink take a QFileDevice instead of a QSaveFile. If the target doesn't exist yet, it is created normally through the replacement path.

The test needs root, so it can make a file owned by root in a 01777 folder and run the writing tool as nobody. It skips when there is no root, no nobody user, or the tool can't run as nobody. It should pin down four things: the exit code is 0, the picture is the expected green one with the expected size, the inode and owner stay the same, and the only entry left in the folder is obrazok.bmp.